The headless backend records every message box text and every sound path it is handed. It keeps them forever in plain vectors. In a long soak run these records grow without bound, so memory use and timing start to reflect the bookkeeping rather than the game. I want the records to stay bounded, keeping only the most recent entries. Tests that check a handful of boxes or sounds should go on reading the records as they do now, with the same numbering and iteration.

Right now `box_log` and `sounds` are `std::vector<std::string>`. `backend_box_shown` and `backend_play_sound` append to them with `push_back`. `headless_box_log()` and `headless_sounds()` return const references to the vectors. Nothing ever trims them, so a run that shows boxes or plays sounds in a loop keeps allocating strings. That is the cause: an unbounded test-side record inside a backend meant for soak testing.

I'll replace both with a small ring-buffer class, `HeadlessRecord`, that holds at most `KEPT` (256) strings. Text number i is stored at i % KEPT. A `total` counter tracks every text ever pushed. `push` grows the vector until it is full and then overwrites slot total % KEPT. I could just cap a vector and erase from the front, but that shifts the index of every entry, and a test that remembered "box number n" would silently read the wrong text. So I keep absolute numbering. `size()` returns `total`, and `operator[]` returns the kept text when `first_kept() <= i < total`. Otherwise it returns a reference to a static empty string, so an out-of-range read never touches the storage. `back()` uses the same indexing, and a random-access `const_iterator` over 0..total lets range-for, `std::find` and similar calls keep working. The aim is that existing call sites only need the accessor return types changed, and the backend only needs `push_back` changed to `push`. Still to check: callers that depend on other vector-only members, and any code that copies the return value into a `std::vector`.

Tests should pin down several things. Below KEPT, the record reads exactly like a vector. After pushing more than KEPT texts, `size()` is the full count, `first_kept()` is total − KEPT, dropped indices read "", and the newest KEPT texts come back in order across the wraparound. `back()` returns the last push, and iteration covers `size()` elements.